The class for the running program is called Application. In main that clashes with Qt's QApplication, whose object is named qtApp to keep the two apart. The tests' TestApp fixture holds one as `app`. The class should carry a name that says it is the program's windows, services and end, not Qt's application object. Tests and callers should read clearly under that name, with no change in behaviour.

Today the test fixture's header includes app/application.h. TestApp holds an `Application app` built from the fakes (clock, random, bell, launcher, messages, tray). Its destructor calls `app.end()`, and mainWindow() reaches through `app.mainWindow().loaded()`. ArmedApp calls `app.start()` before confirming 07:30. Since the class is being renamed to Program in app/program.h, main can name its QApplication `application` without confusion. The fixture member should follow and become `program`. Keeping the member as `app` beside a Program type would leave the old ambiguity in every test that writes `t.app`.

So in this header I swap the include and rename the member and its uses in the destructor, mainWindow(), and ArmedApp's constructor. The aggregate initializer of services stays as is. Other test files that touch `t.app` (the events-during-load test, at least) need the same rename. Program now also holds a yields object and its stopAlarmCheck calls loadIfNeeded, but that is internal and the fixture is unaffected. No new test is needed. The existing ones compiling and passing under the new names pins the rename down.